Several test files each carry their own temporary-directory helper. They differ in where the directory is created, and most remove it by shelling out to "rm -rf". The tests should share one scratch-directory helper, so that creation and cleanup are consistent and no longer go through the shell.

Done means each test's temp folder is created and removed the same way.

This header defines hextest::TempDir. It builds a "hexfile-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Valid() reports whether a path was made. Path(name) joins a file name onto the folder, and the destructor calls remove_all with an error_code. The other suites hardcode "/tmp/...XXXXXX", append a trailing slash, and clean up with std::system("rm -rf '...'"). That quoting breaks on a path containing an apostrophe and spawns a shell for every test. The shared testsupport::TempDir in testtempdir.h puts that logic in one place.

Here I derive from testsupport::TempDir with the "hexfile-" prefix. I keep Path(name) as a thin wrapper over File(name), because the hex tests call Path with a file name, while the base's Path() presumably means the folder itself. I assume Valid() and the automatic removal now come from the base class, and that needs checking. The other suites switch to Remove(), RemoveTree and MakeTempDir. A test should check that the folder exists during the test and is gone afterwards.